The lab tests that drive the main window reach straight into CNetroveDlg's private members: m_list, m_checkIPv4, m_staticStatus and similar. Because of this, the dialog cannot reorganise its internals without every lab test breaking, even when behaviour is unchanged. The link-down test is one of these. It should observe the window only through a small, shared way of finding its controls (the device rows, the IPv4 checkbox, the status line) so that it keeps checking the same things after the dialog's internals are reshaped. What it waits for, its timeouts and its assertions stay as they are.

Right now this test opens a CNetroveDlg and polls dlg.m_list->rowCount(), dlg.m_checkIPv4->isEnabled() and dlg.m_staticStatus->text(). That only works because the test has friend-level access to the dialog's fields. The sibling lab tests are moving off the same fields. They read list rows through Rows().Text, get the client tag from dlg.Engine().Tag(), and one of them passes its own DiscoveryChannels into the dialog. So those members are probably being hidden or reshaped, and this file would no longer compile against them.

I have two options. I could add public accessors on CNetroveDlg for each control, or I could route everything through one shared test helper. The other tests already include tests/app/MainWindowControls.h and call MainWindow::Rows, IPv4Box, StatusLine, List and SetBox. This file should do the same, so every test finds the controls in one place. It also keeps the dialog's public surface from growing with test-only getters. Production code then has no reason to know which widgets the tests care about.

The change itself is a swap of each access path: Rows(dlg)->rowCount() for the list, IPv4Box(dlg)->isEnabled() as the "search has settled" signal, and StatusLine(dlg)->text() for the logged status. Timeouts, the qWait(3500), the direct OnBnClickedSearch() calls and the final three-row and empty-answerer checks all stay the same. One thing to watch is that Rows must return something whose rowCount() counts the same rows m_list did. If it returned a sorted or filtered view, the 3-row expectation after the link returns could quietly change meaning. I also need to confirm that IPv4Box returns the same checkbox whose enabled state tracks the search cycle. Otherwise the QTRY waits would pass too early.

No new assertions are needed. The test should keep proving what it proves today: the window stays visible and the lab keeps running while the link is down, and once the link is back a search gives exactly three rows with no message boxes shown. If it still passes after the switch, that shows the helper reaches the same controls. The include of MainWindowControls.h is the only other addition this file needs.